Path building is inconsistent across the code. The ODBT summary path and the selected config path are built by plain "folder + '/' + name". An empty folder then yields a leading slash, and a trailing slash yields a double one. All places that build file paths should join them the same way, so files land where users expect.

Today SaveOdbts builds infoPath by concatenating the folder, a literal "/", and kOdbtInfoFileName. If the folder already ends in '/', the result has a double slash. If the folder is empty, it turns into a root-relative "/name". Meanwhile the parameter loader has its own JoinParamPath that skips the separator when the folder is empty or already ends in '/'. LlfRun::joinPath repeats that logic, and the config selection code does the same naive concatenation. I'd rather not copy the careful version into each caller again. I'm lifting it into a single platform-level JoinPath and switching every caller to it: SaveOdbts, the config selection, the param loader and LlfRun.

In this file the work is just the include plus one call. folder is probably a std::string already, so it passes straight through. The existing param-path test should move over to JoinPath and still pin down three cases: "Param" joins to "Param/Flash.ini", "Param/" gives the same result with no double slash, and an empty folder gives the bare "Flash.ini". The behaviour of fopen on the resulting infoPath is otherwise unchanged.